A Modbus ASCII reply whose hex part, between the colon and CR LF, has an odd number of digits can currently get through the reply parser with its spare digit quietly skipped. Such a frame is malformed. It should be refused as a packet error, not half-read.

In TReplyParser::Parse, after the length check, the only guard before reading the LRC is `length < 6`. The LRC is then read as the two hex digits at `length - 4`, and the bytes before it are presumably read in pairs from just after the colon. If the count of hex digits, `length - 3`, is odd, one digit is never paired and simply disappears. For a function with a known reply shape, the length check probably keeps odd frames out. A function without a shape of its own uses whatever MinReplyLength and ByteCountPosition it is given, so an odd-length frame like ":0000A00\r\n" can match. I'll add a parity condition to that same guard, rejecting with TReplyError::Packet. That check belongs to the framing itself, so it should not depend on each request's expectations.

The test should use function 0 with MinReplyLength 10 and feed exactly that frame. It should expect Rejected with a Packet error. The fuzzer's accepted-reply assertion also needs a look. A reply to an unshaped function can probably hold just slave and function before the LRC, so its minimum data size there should be 2, while shaped functions keep 3.